When a small archive's real unpacked size differs from the catalogue's figure, the size label shows things like "0 (unpacks to 0.02 MB)". A hundredth of a megabyte is hard to read and looks like a rounding accident. Sizes under a tenth of a megabyte should be given in whole kilobytes, in both the label and its tooltip. Larger sizes should keep one decimal in MB. The search field's red "nothing found" text also has to stay legible on every platform style and in every window state, not only while the field has focus.

In showRow, when the archive's real size in megabytes differs from the catalogue's figure, the code divides the bytes by Room::Megabyte. It formats the result with two decimals below one megabyte and one decimal above. It then fills both the label text and the tooltip from that string. The two-decimal branch exists only to stop small archives from reading "0.0", but it produces "0.02 MB", which is awkward. The test data currently expects exactly that for the RAR 5 sample.

I would rather switch units than add precision. Below Room::Megabyte / 20, one decimal would round to "0.0", and Room::Megabyte / 10 is the cut-off. Below it I show whole kilobytes, rounded up with (bytes + 1023) / 1024, so a tiny but non-empty archive never reads "0 KB". At or above it I always use one decimal in MB, and the two-decimal case goes away. Giving each unit its own translatable string keeps the unit word inside tr() instead of pasting it in. The trimmed catalogue cell with its "0" fallback is pulled into one local, since both branches need it. The catalogue's MB value in the tooltip stays as it is.

For the search field, setSearch currently sets only QPalette::Text, though for every colour group. Some styles then ignore it when the widget is inactive or disabled. Others draw a base colour that clashes with the red. I will set both Base (white) and Text for the Active, Inactive and Disabled groups. The black-or-red choice stays driven by ProgList->shownCount().

Tests: the RAR 5 rows with Size 0 should now expect "0 (unpacks to 26 KB)" for both the 1 MB and 2 MB free cases. The free-space flag should be unchanged, because the lamp logic uses bytes, not the display string. The ZIP row's "3.0 MB" has to stay as it is, which confirms the one-decimal path. A case right at the tenth-of-a-megabyte boundary would be worth adding if a fixture of that size is at hand. I should also check whether any other test or translation file still refers to the old two-decimal string.